In the CLI tool settings page, the path note and the explanation footer are written in Markdown. Screen readers read the raw markup, such as backticks around commands, instead of the text that is shown. Assistive technology should read these labels the way sighted users see them.

The path note and the footer are QLabel-based FormText widgets switched to Qt::MarkdownText with setTextFormat. The footer switches back to Qt::PlainText when the tool has a last note, because those messages are shown as they are. A label's accessible name probably falls back to its raw text, so the Markdown source, marks and all, is what a screen reader hears. Instead of patching each call site, I am giving FormText two methods. setMarkdown sets the format and text, renders the Markdown through a throwaway QTextDocument, and uses the trimmed plain text as the accessible name. setPlainText sets plain format and clears the accessible name, so the default comes back.

In refresh, the footer takes setPlainText(note->text) when there is a note and setMarkdown(explanation()) otherwise. I am keeping setFooterText, probably because it also handles layout or visibility, but I need to check that it does not reset the format afterward. The edge case is a footer that goes from Markdown to a plain note. A stale accessible name must not survive that switch. A test should check that the accessible name has no Markdown marks and is cleared in plain mode.